Card refunds, cancels of a sale, and emergency cancels of a charge can end without a definite answer from the terminal. Today the desk has no way to record what the cashier finds in the terminal's journal. Such operations stay open. Nothing stops someone from carrying out or deleting a payment whose emergency cancel is still uncertain. The cashier needs to see these operations, answer "done" or "not done", and be blocked from acting on the affected payment until they answer.

The card journal can now only read one operation through ReadOne, and only Unresolved lists open work. Nothing in the class settles an operation stuck in the sent state, and nothing finds the emergency cancel that belongs to a charge. I plan to add Settle, which accepts only an operation still in kCardOpSent. It moves the operation to done or refused, marks it resolved, and keeps the terminal's reply, adding Note's keys only where the reply lacks them plus a "cashier" field. It returns false if the operation is no longer open. The conditional UPDATE on state guards against a double answer.

For the queries I also plan CancelOf, OpenRefunds, OpenCancels and CancelInDoubt. They all need several rows, so I'll turn ReadOne's body into ReadAll, which loops over the query and reports failure through its return value and LastError. ReadOne then becomes a wrapper that takes the first row. The reconciler will use these to build the unfinished list, and the pay actions will refuse CarryOut and Delete while CancelInDoubt finds a charge. Tests should check that Settle refuses an operation that isn't sent, that existing reply keys are not overwritten, and that CancelOf ignores a cancel sent after the next charge.